Scalar lookups such as a claim, a key or a lock are often asked once for each item of a run, and every call currently prepares, executes and closes its statement anew. That costs extra round trips per item. Repeated scalar queries on a connection should reuse the statement prepared for their text, the same way writes already do, so a run of such lookups gets cheaper.

Today `scalar` goes through `select`, which hands back a fresh `QSqlQuery`. So each call prepares, executes and closes its statement. Writes that keep nothing of the query already use `runPrepared`. It looks the text up in `m_prepared` and prepares only when nothing is there. Before that it reconnects when local failover is on, no transaction is open, the text is already in `m_prepared` and an idle connection was lost. But `runPrepared` always passes `Kind::Write` to `run`, and that kind decides how a failure is treated. A scalar read sent down that path would be classed as a write. So I give `runPrepared` a `kind` parameter that defaults to `Kind::Write`, which leaves existing callers as they are. In `scalar` I pick `Kind::Read` or `Kind::Write` from `isRead(sql)`, because some scalars probably claim or lock.

The reused query lives in `m_prepared`, so `scalar` must not let the result outlive its own call. It copies the value out, then calls `finish()` on the query before returning. That lets the statement be executed again and frees the server side. The header comment should now say "past their own call" rather than calling these writes only. In the transaction test, the count's own read is now prepared once, by the first count, so the expected number of new prepares drops from 4 to 3. That number is what the test should pin down.